The screen-sized pictures in this scene take more texture memory than their content needs. The title picture is built at 1024 x 512 even though it is just large pearl letters on the lower third. The screen mask uses its own ad-hoc 512 x 512 canvas setup rather than the shared screen-picture path. Its faint scan lines are the only fine detail that would argue for a wider texture, and they add little. Build both as 512 x 512 screen pictures, keep their look otherwise, and update the header notes to match.

Right now MakeTitle builds a default ScreenCanvas, which is 1024 x 512 texels holding the 640 x 480 screen. MakeScreenMask instead builds a plain content::Canvas of 512 x 512 mapped onto 640 x 480 by hand. Its per-pixel paint adds a teal and violet vignette plus scan lines, cos(y·2π/3) on every third screen line, and that paint call passes an extra argument of 2. The scan lines are the one bit of high-frequency content here. They vary only down the screen, where 512 texels cover 480 screen lines, and they give no reason to raise the resolution.

ScreenCanvas is gaining a width and height with the old 1024 x 512 default, so I'll construct both pictures as ScreenCanvas(512, 512). That makes the mask go through the same screen-picture type as everything else, instead of repeating the 640 x 480 mapping by hand. I'll drop the scan lines along with the extra paint argument. The 2 is probably a supersampling factor meant for those thin lines, but I should confirm that before removing it. The vignette, Smoothstep edges and reticle stay as they are, because they are drawn in screen coordinates. The title text also stays, since its coordinates are screen-space and the canvas maps them to whatever texel size it has.

I'll correct the header comments: the mask loses its mention of scan lines, and the title is now 512 x 512. Whatever loads these bitmaps probably doesn't depend on the size, but the loading code needs a look. A test should check that both pictures come out 512 x 512 and that the title's alpha is still clear outside the lower third.